The client that pushes remote builds and the farm server each spell out the chunk, merge and build endpoint paths on their own. The token sealing code and its key also sit under the push client, although the server needs them too. Nothing keeps the two sides in step: a path or a detail of the token layout edited on one side silently breaks the other. I want one shared place that both sides draw the endpoint paths and token handling from, so they cannot drift apart. The URLs on the wire must stay exactly as they are today.

In this file, three file-local constants hold the endpoint paths: kChunkPath, kMergePath and kBuildPath, each under "/tarnel_build/fastapi/". send_chunk_request, send_merge_request and send_build_request append them to the base url and post a body made by sealed_request_body. The server's run_app registers the same three routes as separate string literals. The token functions are included from pushclient/token.hpp and pushclient/token_key.hpp, and the server includes the key header from there too. So the wire contract lives in two copies in two places.

The token and key code is moving to a protocol area with a wire header that owns the path constants and the nonce and tag sizes. Alongside the move, the functions are renamed to a seal/open pair: seal_token, seal_request_body and open_token. The change in this file follows from that. I drop the local constants, include protocol/token.hpp, protocol/token_key.hpp and protocol/wire.hpp, use wire::kChunkPath and the two others, and call seal_request_body. I could leave the constants local and only repoint the includes, but that keeps the duplication the move exists to remove. The server should register its routes from the same wire constants.

The path values must stay byte-for-byte the same, or both old clients and old servers stop matching. The rest of each send function stays as it is: chunk is still dropped before the request goes out, and the build request still uses without_total_timeout. Every other includer of the old pushclient token headers needs its includes updated, and the build files probably need the new sources listed. A test should check that the three paths the client posts to equal the routes the server registers. It should also check that a body from seal_request_body still has the nonce | tag | ciphertext layout, with the nonce and tag sizes taken from the wire header.